Failures are carried today only as free text, so code that needs to know which failure happened has to compare message strings. For example, the check for whether a path leaves its output folder does this. Failures should carry a kind that callers can test, with the readable message kept for reports. Functions that hand back a value, or fail, should do so through one return instead of an out-parameter plus a status. The text users see should stay the same.

In this file the constructor marks a name that leaves the output folder with `Status::Failure(platform::kNameLeavesFolder)`, which is just a message. Elsewhere `StaysInside` tells that case apart from other failures by comparing `reason` against the same constant. That works only as long as nobody edits the text. With status codes in place, I give this failure `StatusCode::kNameLeavesFolder` and keep the constant as the message, so `StaysInside` can test the code. `ReportMenuSaved` reads `message()` instead of `reason`, and the printed text should not change. The same switch has to happen wherever `.reason` is read, such as the text-table reporting, and every `Status::Failure` call needs a code as well. I still need to search for the remaining call sites.

`WriteParts` currently both sets `status_` and returns it, and `Finish` uses that return inside a compound condition. The two copies are redundant, so I make it return void and test `status_` after calling it. If `status_` is already failed, neither the parts nor `writer_.Finish()` run, which matches the current behaviour. The rest of `Finish` stays as it is. A test should feed in a name that escapes the folder and check two things: the resulting status has code `kNameLeavesFolder` with the same message, and `StaysInside` still reports false for it while other open failures still count as inside.